Printing a report from either program gives no way to look at the pages before they go to the printer. Both programs need a print preview window, modal, with each program's own caption and button layout. Gildcrest's preview also needs a printer set-up button; Fernwick's does not. Users should be able to check a report before printing it.

FrameWindow is the window base shared by both programs. It already owns the help viewer and the printer set-up dialog, but nothing answers the report printer's preview request. TQRPrinter::instance() is a singleton with an OnPreview callback, so I will put a handler in FrameWindow. MyPreview creates a TfrmPreview the first time it runs, since most runs never print, and parents it to the frame so it is deleted with the frame. Then it calls ShowModal. The per-program details (caption, button positions and widths, printer set-up flag) go into a PreviewLayout field of ProgramDescription, which each program's description fills in.

The risk is lifetime. The printer outlives every window, so a lambda that captures this would dangle after the frame is destroyed. The destructor therefore sets OnPreview back to nullptr, but only if this frame installed the handler; that is what previewHandlerInstalled_ records. I also need to add installPreviewHandler as a step of FormCreate, probably in each program. Tests should check that a preview request opens a modal window with the right layout, that a second request reuses the same window, and that OnPreview is empty once the frame is gone.